Retraining a step after its templates change (the positioning model and the per-region models) runs entirely on the GUI thread, so the interface freezes while it runs. I want the training to run on a worker thread and its result applied afterwards. A result must be dropped if the step's templates changed in memory meanwhile. Worker threads also need to produce template planes, write template bitmaps, and hand the new planes back to the camera's data. A group backup of the templates and ignore points must never capture a bitmap that is only half written.

Right now the camera data keeps each step's templates in templateImages, with templateUsed and templateCount alongside, and nothing marks when they change. TemplateImage returns a mutable reference, and loadTemplates replaces a whole step. All of it assumes the GUI thread. Training is being split elsewhere into a snapshot taken on the GUI thread, a pure training step, and an install back on the GUI thread. For that to be correct, the install side needs to know whether the templates it trained on are still the ones in memory. So I'm adding a per-step counter, templateEpoch. It is atomic because training code off the GUI thread reads it, and the snapshot records it.

Every path that can change a step's templates has to bump the counter. loadTemplates is clear. TemplateImage hands out a reference the caller may write through, so I bump it on every call. That is conservative: a read through it also invalidates a running training, but staying safe costs at most a retrain. The third path is new: a way to put a plane produced elsewhere into a slot. I'm calling it InstallTemplatePlane. It ignores an out-of-range step, a negative slot or an empty plane, and in those cases does not bump the epoch. It grows the slot and used lists when the slot is beyond them. It drops the cached picture_ if that cache is for this step and slot, and clears syntheticTemplate_ for slot 0. It increments templateCount only when the slot was not already used, so reinstalling a slot does not double-count.

Worker threads also need the plane the inspection reads from a frame. PlaneOf is static and touches no member state. For a grey frame it clones, so the caller owns the buffer. For a colour frame it builds a CV_8UC1 plane with RGBA2Gray or RGBA2Hue, depending on greyHue. The snapshot relies on buffers that are only ever replaced and never written in place, and a clone keeps that true.

For writing, the existing file-local writeBitmap becomes writeBitmapFile. writeBitmap now wraps it in a bitmapwrites::Scope. As I intend it, that scope marks a write into the set of templates and ignore points, so a group backup copying at the same moment copies again. The exposed static WriteBitmap deliberately goes straight to writeBitmapFile without the scope. It is meant for a path outside the set, with the finished file renamed into place afterwards. The rename, not the write, is what the backup then sees. The header comment needs to say this so nobody points it at a live template path. I still need to check that the rename side and the backup coordinate the way I expect.

Tests should check several things. The epoch moves on TemplateImage, loadTemplates and a valid install, and stays put on rejected installs. The count does not grow on a reinstall into a used slot. The cached picture is released only for the matching step and slot. Installing into slot 0 clears the synthetic flag. PlaneOf returns an independent copy for grey frames and a single-channel plane for colour frames. WriteBitmap creates missing directories and returns false when the write fails.